The plot's window (angle range and scale) and its margins are assembled by hand in several places, such as the normalisation click and the fit drawing. Each copy has to stay in step with how the plot was drawn. Give these places a single shared way to get them, so they cannot drift apart.

Today NormalizeClick builds a plot::Window field by field. It takes MIN_EXP_ANGLE, MAX_EXP_ANGLE, UNIT_X and UNIT_Y, then builds plot::Margins from MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM. It passes both to normalisation::nearest_point to map the click back to a data point. DRAW_CALC_FILE repeats the same block word for word. paint_plot builds the margins the same way too, but gets its window from plot::compute_window. So the click mapping and the fit drawing depend on those globals matching what paint_plot last produced. Each copy is one more place to forget when the window gains a field.

I add two TFORM1 members. One is plot_margins(), an inline one-liner. The other is shown_window(), meaning the window as last drawn. NormalizeClick and DRAW_CALC_FILE call them, and paint_plot uses plot_margins(). I keep shown_window() reading the stored globals rather than recomputing the window. I want to leave compute_window's zoom-dependent logic in paint_plot and only name the existing state. The early return when UNIT_X or UNIT_Y is zero stays as it is. A test should pin down that a click still picks the same nearest point as before.